When the batch has been interrupted and a second interrupt arrives while the report's output is full and its reader has taken nothing for a while, the tool ends the process from inside the write. It does not get back to the batch, and the run does not finish the normal way. I want a stuck report, after that further interrupt, to be dropped instead. The write should fail, the batch should stop without starting another map whose line could not be printed, and the tool should then end as the first interrupt would have ended it. The exit status and the files left behind then match a plain interrupt.

Today `write_all` loops over `write_some`. When the output is full or a write is interrupted, it works out since when the reader has stalled. It uses `queued` for this: a drop in the queued bytes resets the clock. It builds an `interrupt_state` whose stuck flag means "at a line end and stalled for `REPORT_STUCK_MS` or more". Once `interrupted_again()` is true, it asks `respond_to_interrupt`, and on `end_now` calls `end_by_interrupt()` right there in the sink. So the process dies in the middle of writing. Nothing the run does after the batch gets its turn, and whatever map the batch is on is decided by where the write happened to be.

I want the sink to report failure instead and let the usual paths take over. I'll move the waiting into a `wait_for_reader` helper with a small `stall` struct that holds `since` and `queued`. That keeps the bookkeeping in one place, and resetting after progress becomes `stalled = stall()`. The decision itself moves behind a new `report_goes_on(again, stuck)`, declared next to `respond_to_interrupt`. It is false only once a further interrupt has come and the report is stuck. When it is false, `wait_for_reader` returns false, `write_in_full` returns false, and `stdout_sink` fails as it would for a broken output. I'm renaming `write_all` to `write_in_full`, because it can now give up on purpose. I could have kept calling `respond_to_interrupt` and mapped `end_now` to a failure. A yes/no predicate says more plainly what the sink needs to know.

The "only at a line end" rule stays. A line already begun still goes out whole before anything is dropped, and `whole_lines_within` still limits pipe pieces to `PIPE_BUF`. Without a second interrupt the wait is unbounded (-1); with one, it polls every `REPORT_STUCK_MS / 10`, as before.

With the sink failing rather than exiting, the batch has to stop by itself. After `write_progress_text`, if `out.failed && interrupted()`, it breaks before patching, so no map is begun whose progress line was lost. `end_by_interrupt` no longer needs to be public, so on POSIX it goes into the anonymous namespace, and its declaration probably needs removing from the header. On Windows the console handler and `platform_end_run` should share one `end_process`. `decided_exit` should start at `STATUS_CONTROL_C_EXIT`, so that a handler firing before the run is over still exits as an interrupt without a `run_over` check. `wait_for_key` then stops taking a code.

The driver test should make the sink fail after A's line and report an interrupt only once the failure has happened. It then checks two things: the text holds just the head and A's line, and B's data is untouched. That pins down that a report given up after an interrupt stops the batch before the next map.